Several test files each carry their own copy of the same loop: list a folder's entries by name and sort them, so tests can check which files a run left behind. The copies have drifted in naming and form. One shared way to get a sorted folder listing is wanted, so the tests read alike and can be kept up to date in one place.

Right now the `ScratchFolder::names()` in this test file walks `fs::directory_iterator(path())`, collects each filename, and sorts the result. That sort is its only reason to include `<algorithm>`. The same loop also appears inline in the signal sweep test, in `runFailing` and the folder-in-the-way test, and as a local `filesIn` in the Windows results-file tests. The shared test support header already has `caseFolders`, which sorts directory names the same way. So the natural place for this is a sibling helper there, `fileNames(folder)`, which lists every entry, not just directories, and returns them sorted.

Here `names()` becomes a one-line call to `testsupport::fileNames(path())`, and the `<algorithm>` include goes. It is probably worth checking that nothing else in this file still needs that header. The behaviour has to stay the same: entries of every kind, filename only, sorted. That matters because a folder named `OUTPUT.CSV` must still show up in the lists the tests expect. The existing expectations in these tests already pin that down, so passing them unchanged is the check.